The explain output for a check item reads the item's column list by cutting it at every comma. It cannot tell a comma inside a quoted literal from a separator. A comma inside quotes therefore splits one column into two, and the column names go out of line with the values they should label. The list should be split the same way the correction code already splits SQL lists.

ExplainingSink::EndItem builds its column names with a local ColumnNames helper. That helper cuts InsertColumns at every comma, trims each piece and upper-cases it. The correction code already has SplitSqlList. It respects single-quoted literals, treats a doubled quote as staying inside the literal, and trims blanks, tabs and line breaks. The sink cannot reach it without including the correction header, which pulls in the journal and the database connection. So I'm moving SplitSqlList, with its comment, into the key-conditions module. The correction header includes that module, so its callers keep working. The function now trims with db::Trim directly, so the correction file's TrimWhitespace helper goes. The sink then drops ColumnNames, calls SplitSqlList and upper-cases each name itself.

There is one behaviour difference to watch. For an empty list, ColumnNames returned one empty name, while SplitSqlList returns none. I still need to confirm that nothing in EndItem relies on that one entry. Tests should pin down "15,'a,b' ,'x'" giving three items, empty input giving none, a doubled quote, and surrounding line breaks being trimmed.